The Excel reader test for password-protected workbooks builds its fixture with libgsf. That ties the test suite to glib and GSF only to write a tiny compound file. The fixture should come from the project's own helper instead, so the tests no longer need that library. The expected error for an encrypted workbook should also read more clearly: it should name the file, say it is password-protected, and tell the user to remove the password in their spreadsheet editor and save the workbook again.

Today the refusesFilesThatAreNoWorkbooks test calls gsf_init and creates an MSOLE outfile through gsf_output_stdio_new. It writes two eight-byte child streams, EncryptionInfo and EncryptedPackage, then closes and unrefs each stream and the outfile by hand and unrefs the stdio output. The gsf header has to sit first in the include list because of the glib "signals" versus Qt macro clash. That is a heavy dependency and ordering trap for one small test file.

I'll build the bytes with compoundFile from TestCompoundFile.h. I'll give it a single EncryptedPackage stream of 100 'e' bytes and write the result with a plain QFile, asserting that open succeeds. This assumes the reader detects encryption from the EncryptedPackage stream alone, since EncryptionInfo is gone. I should check the detection code to confirm that, or the test will hit a different error path. The stream is 100 bytes rather than 8 so it is more than a trivial size. It probably stays in the mini-stream, so I should make sure the helper and the reader both handle that case. I'll drop the gsf include, but the glib comment at the top becomes stale and needs a look too.

The message changes in the reader itself, so the test must expect the new wording exactly: «Файл «%1» защищён паролем: снимите защиту паролем в табличном редакторе и сохраните книгу заново», with the full path substituted. The test should pin down that ReadSheetEx on this file fails with exactly that text, not with a generic "not a workbook" error.